The claim poll that workers run to pick their next task reads queued tasks in priority, creation and rowid order, optionally filtered by project. Nothing ensures that this read stays cheap. As finished tasks pile up in the tasks table, each poll risks scanning the whole table or sorting the candidates, and a busy fleet polls often. The poll, both the short first pass and the full second pass, with or without a project filter, should read only queued tasks, already in claim order. A test should guard this so it cannot quietly regress.

ClaimNext builds its candidate query inline. It selects queued, non-pipeline tasks, matches the project only when one is given through the (? = '' OR project = ?) condition, and orders by priority, created, rowid. The first pass appends a LIMIT of kFirstCandidates and the second pass reads everything. Because the string lives inside ClaimNext, a test has no way to ask SQLite how the query is planned. The plan is decided by indexes elsewhere in the store, probably a partial index on tasks(priority, created) limited to status = 'queued'. I expect a schema test to check its shape separately.

I will move the query text into a static claimQuery(first_few) on Store so both passes and the test build exactly the same SQL, and expose it through ClaimTestPeer. I prefer that to copying the string into the test, because a copy would drift. The test inserts 50 tasks spread over three priorities and fifty distinct creation times, then marks every even rowid done so the table holds finished rows the index should leave out. It then runs EXPLAIN QUERY PLAN for each mix of first_few and project "" or "p", binding the LIMIT only on the short pass. The detail column must be exactly one row, "SCAN tasks USING INDEX idx_tasks_queue". That catches a full table scan and also a "USE TEMP B-TREE FOR ORDER BY" line.

The project OR condition is the risky part, since it could tempt the planner toward another plan. That is why both project values are checked. The fixture's Open call also becomes testing::OpenStore, which I need to bring in line with the other test files.